TFTP firmware uploads run at whatever block size libcurl defaults to, and there is no way to ask the server for larger blocks. I want a user-settable block size, passed as `--tftp-blksize`, with a sensible default that fills an Ethernet frame. Out-of-range values should be rejected with a usage error.

Today the header's transfer_limits carries only the connect timeout and the stall limit, both set by the front end for the whole run. Nothing about how TFTP uploads are made lives there, so firmware_push_tftp never sets a block size. The natural home for a per-run block size is this same struct, next to the timeouts. The default is 1468: 1468 bytes of data plus 4 of TFTP, 8 of UDP and 20 of IP make exactly one 1500-byte Ethernet frame. The bounds are 8 and 65464, the range libcurl accepts. I put these as constexpr values in the header so the parser, its diagnostic and the upload code all share them. I update the struct's comment to say it now also covers how TFTP uploads go.

In the other files, the option parser takes decimal digits only and rejects anything outside the bounds as a usage error. The TFTP push sets CURLOPT_TFTP_BLKSIZE from transfer_settings. A server that ignores the option falls back to 512-byte blocks, and its OACK may also lower the value. Tests should pin down that 8 and 65464 are accepted, while 7, 65465, an empty argument and non-digits are rejected. They should also check that the default reaches libcurl unchanged.